When one member disk of an array stops answering, a read of it can hang for ever, and the whole request hangs with it. Reads of the virtual disk never return, and the program cannot even be ended cleanly. A disk that stops responding should be treated like one that keeps failing: after a bounded wait it should be given up and read as missing, so that the array is served rebuilt where it can be. Once the user asks the program to end, a read still hanging should not keep it from exiting.

Today MemberHealth::read hands each run to reader->readLeading and simply waits for it. Nothing records that a read is under way, so no other thread can tell how long it has been waiting. The only way a member gets given up is through the failure path: failed() sets giveUp, and giveUp(m) marks the member missing and tells the listener once. A read that never returns never reaches that path, so a dead-but-silent disk is never given up.

My plan is to keep the start time of every read in progress in the member's State, in a new reading vector. The push and the erase both happen under mutex_, and a small RAII guard erases the entry even if readLeading throws. A waiting thread can then ask waitingFor(m), which gives the age of the oldest outstanding read, and zero when there is none. Keeping one time per read is better than a single flag because several threads may read the same member at once. Giving up goes through a new giveUpStuck(m), which reuses giveUp with a stuck flag. That way the once-only rule, markMissing and the listener all stay the same, and the counts record stoppedAnswering. The listener comment has to change because the listener may now fire on the waiting thread. giveUpStuck also checks bounds, since the caller only passes a member index.

For shutdown I want a process-wide atomic that a signal handler may set, through stopWaitingForStuckReads(), with stuckReadsLeft() to read it back. The caller in the array layer then stops waiting on reads older than a second. Tests should check that waitingFor is zero when no read is under way and grows while a read blocks. They should check that giveUpStuck sets both givenUp and stoppedAnswering and notifies exactly once. Finally, an entry must be removed when the read throws.